The GDI pen cache in the canvas header defines its own unique_ptr deleter and owned-pen alias, and the tests copy that alias too. GDI object ownership should be defined in one shared place, so that the canvas and its tests own GDI objects the same way.

Today the canvas header declares a GdiObjectDeleter that calls DeleteObject, plus an OwnedPen unique_ptr alias. CachedPen stores one of these, and SelectPen creates pens with it. Two test sources reach into this header for GdiObjectDeleter and build their own OwnedObject alias on top of it. Ownership of GDI handles is therefore defined as a detail of one class and borrowed by unrelated code. I want it in a separate GdiHandles header with a typed wrapper, a GdiObject template with a Pen alias, exposing Get, Reset and a boolean test. I prefer this to keeping a unique_ptr alias because the handle types become explicit and the canvas header no longer carries shared plumbing.

The header then includes the new one, and CachedPen holds a Pen. SelectPen switches from get() to Get(). The early return when CreatePen fails depends on the null test still working. The tests change their OwnedObject alias to GdiObject<HGDIOBJ> and move from reset and get to Reset and Get. The wrapper needs move support because CachedPen is probably stored in a vector. Tests should still confirm that the pen cache, which clears at kMaxCachedPens, renders correctly and releases its pens.